Save As always writes a document in whatever encoding and line endings it already has. A user who wants a copy in, say, UTF-16 or with Windows line ends has no way to get one. Save As should offer that choice where a document supports it, and apply it only when the save actually goes ahead.

Today the document base class gives subclasses one hook before a save, BeforeSavingOver, which can let the save proceed, ask for another name or stop it. Nothing lets a document describe the format it writes in. The save dialog comes from the framework's save-as dialog header, and DoSave in the base class needs two things from the document. It needs the current format, to pass as a preset to Ui().GetSaveFileName. It also needs a way to apply the user's choice before OnSaveDocument runs. So I am adding two virtuals. GetSaveFormat returns std::nullopt by default, and the dialog then offers no choice. SetSaveFormat returns true by default and does nothing. It hands back an undo function through a reference. I use an undo rather than a second hook because if OnSaveDocument fails, the document must return to its old format, and only the document knows how to do that. If the new format cannot be applied, SetSaveFormat returns false, and then nothing is written at all.

For edge cases: plain Save with a known path asks for a format only when it must fall back to the dialog for another name. A cancelled dialog changes nothing. The text document overrides both virtuals. The test UI services record each format offered and script the user's answers. Tests should check that the format is offered only on Save As, that it is applied before the file is written, and that it is undone when the write fails.